The Container allocation test checks decisions, log lines and writes, but it never checks the Container cache that the allocation run relies on for every Container name. The run is being reworked to build its texts once instead of on every row, so the cache's naming has to be pinned down: 0 reads "No-Container", a known number reads its full key, and an unknown number reads empty. A lookup by key must also return the right number. While in there, the test file should follow the project's formatting, and its log-line building should be plain and easy to read.

Today `DecidesLogsAndWrites` builds the candidate list with `BuildCandidateContainers`, runs the allocation, and compares the log with the expected lines, for example "I Checking ACME.LTO5.CN01". Those Container names come from the keys, and the cache passed in as `cache` maps Container numbers to keys. Nothing in the test asserts what that cache returns. The allocation run is about to start precomputing the candidate texts from `c.key.Text()`, plus the element texts such as "Processing element %u". A slip in naming would then show up only as a confusing log mismatch deep in one case, far from its cause.

So right after `BuildCandidateContainers` I am adding direct checks on the cache. `cache.Text(0)` must be "No-Container". `cache.Text(numbers[0])` must equal "ACME.LTO5." followed by the first Container's id. A number that cannot exist, `numbers.back() + 100`, must give an empty string. Then `cache.Find` with a `CVolumeKey` built from ACME, LTO5 and that id must return a record, checked with `ASSERT_TRUE` so the dereference cannot crash, whose `number` equals `numbers[0]`. Every case has at least one Container, so indexing `numbers[0]` and `c.containers[0]` is fine. The `+ 100` offset probably works only because the fixture creates just a few Containers per case. I am not testing the cache in a separate suite because this fixture already stands up both engines, SQLite and PostgreSQL, with real Container rows and their server-assigned numbers. That is the situation the allocation code runs in.

The log capture in `s.log` and the rebuild from decisions both format lines with `QStringLiteral("%1 %2").arg(QLatin1Char(...), text)`. That form relies on the overload picked for a `QLatin1Char` next to a `QString`, which is easy to misread and may behave differently across Qt versions. I am switching both places to plain concatenation: the image letter from "IWE", a space, then the text. The result is the same for any text. Concatenation also never scans the text for `%` markers, so a line that happens to contain a percent sign is kept as written. Both sides must change together, or `fromDecisions` and the log could drift apart in form.

The test-name generator is an inline generic lambda inside `INSTANTIATE_TEST_SUITE_P`. I am moving it to a named function, `CaseName`, that takes `TestParamInfo` of the engine and case tuple. It is easier to read, and the type is spelled out, which helps if the parameter tuple changes later. The names it produces stay the same: "SQLite_" or "PostgreSQL_" plus the case name.

The rest is formatting to the wider column limit the project's formatter now uses. This covers comment alignment in `ContainerSpec` and `AllocationCase`, the `ROW` macro's continuation backslashes, the `NewVolume` and `find_if` calls, and the ternary in the `targetText` check. In the first case's expected log I am putting one line per entry so each step can be read. None of this changes the string contents. I still need to compare every expected line closely after reflowing, since a missing comma between adjacent literals would silently join two lines into one.

What the test should pin down, then, is that the allocation log stays byte-for-byte the same while the run reuses its precomputed texts, on both engines. The new cache assertions also give a direct failure when Container naming or the number-by-key lookup breaks.